During a long run with deferred checkpoints, the SQLite log is kept durable by making about one commit per second a full synchronous commit. The desk waits for that fsync each time, and a second's worth of a run's commits can take the kernel a tenth of a second or more to write out. That wait is dead time in bulk imports. The log should instead reach the disk in the background, within about a second of each commit, while the desk keeps writing. If the disk ever fails such a sync, further writes in the run should be refused with the system's error, so nothing more is built on groups that may be lost.

Today `deferCheckpoints` raises `wal_autocheckpoint` to `kDeferredCheckpointPages` and sets `synchronous=FULL`. From then on, `begin` checks `m_sinceSync`. If no sync has happened yet, or at least `kLogSyncMs` has passed since the last one, it switches the connection to FULL for that transaction; otherwise it switches to NORMAL. `commit` restarts the timer when the commit synced, and records in `m_logUnsynced` that the last commit went without a sync. `resumeCheckpoints` then calls the log's `xSync` through `SQLITE_FCNTL_JOURNAL_POINTER` when needed, and restores NORMAL. The cost is that every FULL commit blocks the desk on fsync, and during a run that is the bulk of the time spent waiting.

The sync does not need to sit on the commit path at all. A sync of the log file writes out everything written to it before the sync began. So a separate thread that syncs at most `kLogSyncMs` after its last sync, and only once something has been committed since, gives the same bound: every commit is on disk within about a second. The thread must not touch SQLite's connection, since it is not ours to share across threads. I will open the WAL file through its own descriptor, getting the path from `sqlite3_filename_wal(sqlite3_db_filename(connection, "main"))`. The platform layer gets `openToSync`, `syncToDisk` and `closeSynced`. On Windows these use a GENERIC_WRITE handle, because FlushFileBuffers needs one; elsewhere they use a read-only descriptor with `fdatasync` and an EINTR retry. The connection then stays at its normal `synchronous` level throughout, so both the pragma juggling and `QElapsedTimer` go away.

The thread lives in a private nested class, `LogSync`, owned by a `unique_ptr` that exists only while checkpoints are deferred. That requires an out-of-line destructor for `SqliteDialect`. The class works as follows:
- `committed()` sets a flag and wakes the thread.
- The loop waits for either stop or unsynced, then waits until the due time unless stop arrives first.
- It clears the flag, computes the next due time, and syncs with the lock released.
- The first due time is `time_point::min()`, so the first commit is synced at once.
- `finish()` stops and joins the thread, then syncs on the caller's thread whatever was committed after the thread's last sync began.

The `std::thread` member has to be declared last so it starts only after the mutex and the flags exist. Commits made by the `behind` lambda on another connection's thread must also call `committed()`, so the lambda captures the raw `LogSync` pointer.

Errors need handling. A failed fsync means groups already reported as committed may not be durable. I keep the first errno in the object. `begin` checks `failure()` and refuses the transaction with a message carrying `strerror`, rather than letting the run pile more groups onto a log that may be lost.

Setup order matters too. If the connection cannot be had, the setting is left alone; if the WAL file cannot be opened, `open` returns null, checkpoints stay as they are, and the object is reset. `resumeCheckpoints` now calls `finish()` unconditionally, because `m_logSync` is always set while `m_checkpointsDeferred` is true. It then resets the object, which also closes the descriptor before the passive checkpoint runs. `logSyncs()` adds the syncs of earlier runs, kept in `m_logSyncs`, to those of the current one. This gives tests a way to observe the thread.

The test should do the following:
- Check that `synchronous` stays at its original value inside deferred transactions.
- After a first commit, wait with `QTRY` until `logSyncs()` reaches 1.
- Make a second commit right away, so it falls within the second and is not yet synced.
- Resume, and check the count is exactly 2, showing that `finish` picked up the leftover commit.
- Truncate and re-defer before the existing test of log growth, so its size baseline is measured fresh.